Several C++ sources in the camera_pylon project are wrapped inconsistently. This benchmark file has a few statements that run well past the line width the rest of the code uses. The emulator tests, the binding tests and the emulated device core also have calls that are either hand-broken in odd places or left as overlong single lines. We want all of them laid out the way the project's configured formatter would lay them out, so that diffs stay clean and reviews stop tripping over whitespace. Behaviour must not change at all.

In this benchmark file, three statements are too long for the column limit the rest of the project follows. The first is the IPylonDevice_open call in the Session constructor, which passes the Control and Stream access modes. The second is the PayloadSize read in BM_GrabCopyRequeue. The third is the one-line loop in BM_ReadFloatFeatureByName that reads Gain through float_node inside DoNotOptimize. Nothing is wrong with what they do. They simply don't match the wrapping the formatter produces, so every later edit nearby would pull in unrelated whitespace churn.

I'll let the formatter's style decide the breaks rather than wrap by hand. In the other files the same pass goes both ways. Some expect_throw_text calls that were split by hand get joined back onto fewer lines, because the fuller width holds them. Long EXPECT_EQ lines get split. So the rule is the formatter's output, not "shorter is better". For this file, that means breaking the open call after its opening parenthesis with a continuation indent, and moving the payload initializer onto its own line after the equals sign. The loop body moves below the for header, and the DoNotOptimize argument wraps inside. I'll keep the loop brace-free, as the formatter leaves it.

The main thing to watch is that no tokens change, only whitespace. That matters most for string literals the formatter splits: the binding test's Utf8Error debug text gets broken into two adjacent literals, which concatenate to the same string. That is the case I'll re-read most carefully. There's no new behaviour to test. The existing emulator and binding tests should pass unchanged, and the benchmarks should still build and run. A formatting check over these files afterwards should report nothing to change.